In our FLTK dialogs and message boxes, pressing Enter while a non-default push button has the focus presses the default button, not the focused one. Tab to Cancel or No, press Enter, and you get OK or Yes. This breaks the desktop convention, where Enter presses the focused push button and goes to the default button only when no push button has the focus. It can cause an unwanted action, such as overwriting a file. Enter should follow the focus.

FLTK's plain Fl_Button never claims Enter when it has the focus. Fl_Return_Button takes Enter as a shortcut wherever the focus is, so Enter always lands on the default button. I'll declare a small PushButton subclass of Fl_Button in this header, with the include it needs. Its handle() catches Enter and keypad Enter as FL_KEYBOARD only when the button itself has the focus and no modifier is held, and presses it. Everything else falls through to Fl_Button.

Fixing the focused side alone isn't enough. The default button must also stop grabbing Enter as a shortcut in the template dialogs, where the dialog frame should route Enter, Esc and radio arrows through the dialog manager. The message box and file chooser then switch their non-default buttons to PushButton. I'm also replacing the Frame::bare value with Frame::border, a thin-bordered immovable frame, and its X11 hint handling changes to match.

Tests should pin down a few keystrokes: Tab to Cancel then Enter cancels, arrows cycle the radio group, and Tab to No on the overwrite prompt keeps the file.